Opening a folder with tens of thousands of entries in the file list makes the whole window freeze until every row exists. The list should appear and stay responsive while a big folder fills. Ticks the user set earlier must still show on the right rows, and select-all and clearing must keep working.

Today FillTable in ItemViews makes every row in one synchronous loop. It turns updates off and sets the row count once, which helps, but the event loop is still blocked until the last cell exists. Callers like CPage2 then run ShowTicks over the whole table afterward. That only works because all rows exist by the time it runs. I'll hand the collected child list to a separate TableFill helper that makes rows in slices. FillTable gains an optional made(first, last) callback so callers can decorate each slice as it lands, and ItemBrowser passes it through. Keeping one call with a callback means no caller needs a second step after the fill.

Because rows can now arrive later, kItemRole has to be visible in the header so the slicing code can store the Item pointer. Anything that walks all rows needs a look. SetAllChecked must complete the running fill first. ClearViews must cancel it so an old folder's slices don't land after the table is emptied. CPage2's tick restore has to take a row range, and each later slice must set m_filling again, because the slice runs after RefreshListView has already reset the flag. A null current should still clear the table. Tests should wait until the fill is done, not just until rowCount exceeds 1. They should check that ticks show on rows made in later slices and that select-all checks every row.